The analysis windows have no way to save what they show as a report. A result table window can only be printed, and a graph window's charts can only be printed in colour or monochrome. Both should get a "レポートの保存(&R)..." item that writes a PDF. The PDF should be titled with the current analysis's name and name the open dataset and its file. It should hold the table exactly as shown, headings included, or all of the window's charts. A report that lists no settings should leave the settings row out, rather than claim 既定値.

Today the report document code renders a Document in two ways. The PDF layout draws a title block, and the HTML writer emits a definition list. Each builds its own four-entry facts array: dataset, file, made time and settings. For the settings row, settingsText joins the name/value pairs with 、 and falls back to kNoSettings, "既定値", when the list is empty. Nothing outside this file seems to assemble a Document from a live window yet, so the result table and graph windows have no path to a saved report.

Filling a Document from an analysis window exposes the settings fallback. A window knows its table or charts and the workspace's dataset, but it probably does not know which settings produced the results. If it leaves settings empty, the report would claim "既定値", which may be false. So an empty settings list should mean "no row", not "defaults". I am dropping kNoSettings and making settingsText just join the pairs. Both renderers need the same row set, so I am replacing the two duplicated arrays with one facts(d) helper. It returns the dataset, file and made rows and appends the settings row only when d.settings is non-empty. Patching each array separately would let the PDF and HTML drift apart. I will also update the header comment on Document::settings to say that an empty list produces no row.

The per-window work should not be copied into each window. I am adding windowDocument(context, caption) to the report code. It takes the title from currentAnalysis via analysisListName and falls back to the window caption when no analysis is current. The dataset name is the file name of the workspace dataset's basePath, the path is its valuesPath, and made is the current time. A second helper, gridTable(heading, grid), copies a DataGrid's display text through its GridModel into a ShownTable. Both need forward declarations of DataGrid and MainContext in the header. The source file needs the grid, dataset, context and workspace includes plus QFileInfo.

The grid loops run r from 0 through rowCount() inclusive, and c from 0 through columnCount() inclusive, calling displayText(c, r). This assumes index 0 is the heading row and heading column, with data at 1..count. That is what "headings included" relies on. I still need to confirm against GridModel that displayText treats these indices that way and is valid at the upper bounds. Otherwise the table gains a blank or out-of-range row or column. Note the argument order too: column first, then row. Other edge cases: with no dataset open, basePath and valuesPath are probably empty, so the name and file rows come out blank rather than missing. A grid with zero data rows still yields its heading row.

In the windows, ResultTableWindow adds a file-menu item using reportdoc::saveItemText(). Its handler builds the document from the window title, pushes one gridTable of m_grid, and calls saveAsPdf. GraphWindow adds the same item to its print menu and pushes each ChartModel from models() into doc.charts. Both items use the object name "reportsave" and include ReportDocument.h.

Tests should check several things. facts yields three rows for empty settings and four for non-empty ones, in both the HTML output and the PDF, and the HTML has no 既定値 text. gridTable produces rowCount()+1 rows of columnCount()+1 cells each, matching displayText. windowDocument uses the caption when no analysis is current and the analysis name otherwise, and takes the dataset name from basePath's file name.